When a chopped file is joined, nothing shows that the last piece is missing. Today the whole-file checksum line looks just like a piece line, and checksum files are off at first start. The whole-file entry should be marked out in the checksum file, and checksums should be on by default.

Right now stageChecksumFile appends the source file's entry, named by NamePart(request.sourcePath) with sums.whole, to the end of the piece entries. It then formats them all with FormatChecksums, so the whole-file line is written the same way as every piece line. A reader of the file has to guess which entry describes the set, and that is fragile. So I want the whole-file entry given its own line form, and I want the formatter to take the pieces and the whole entry separately instead of one flat list. Reordering or a naming rule on top of the old formatter would still leave the lines looking alike.

checksumFileSize predicts the file's size before staging. Its source line must use the same whole-file line form, or the prediction drifts. The early return when pieceCount <= 0 must also return that form. Piece lines keep using ChecksumLine through lineOf. The settings default for writing checksums moves to true, and the keyboard test has to expect the box checked at first start. A test should also check that the predicted size matches the staged file exactly.